The settings menu commands for save location, safe driving, system, route search and sound do nothing; they leave the map as it is. The display page only works when some other code first hands the view a listener. Every settings page should open, and its changes should take effect.

Right now ShowDisplaySettings in this file reads setting 2, the pedestrian value before the page. It opens the common dialog only if both the dialog and the injected m_displayPageListener exist. It then sets the listener back to the view and calls ApplyDisplaySettings with the dialog's result, or 0 when it did not run. The other pages are empty stubs. I want all the pages in one settings source file, built on one shared way of running a page with its own listener. So ShowDisplaySettings moves out of this file, and ApplyDisplaySettings stays here.

That makes SetDisplayPageListener and its member pointless, so I will remove them. Callers of SetDisplayPageListener, probably the settings dialogs, still need checking. The receiver page needs a before-and-after snapshot of the port settings, so the ports reopen only when something changed. The sound switches also have to be applied at first startup. Tests should pin down three things. ApplyDisplaySettings still runs with result 0 when there is no common dialog. Pedestrian mode is compared against its value from before the page. The port-reopen count rises only when the settings differ.